When no sound device can be opened, the Japanese voice is still created as if it worked. The broadcast group then treats a voice nobody can hear as available. It should report "no voice" in that case, the same as when MeCab or espeak-ng is missing. Opening audio on a machine with no sound card should also not fill stderr with alsa-lib's card search. One line saying sound is off is enough.

Right now JapaneseSpeech::create treats a failed audio::open() or Mix_QuerySpec as a soft failure. It skips setting up the resampling stream and the silent carrier chunk, then builds and returns a JapaneseSpeech anyway. The caller cannot tell a mute voice from a working one. I want the failed open to return nullptr right there, before any stream or carrier is created. Callers already handle a null voice for the missing MeCab and espeak-ng cases, so this reuses that path rather than adding a "silent" state to the speech object. A separate problem remains: if SDL_NewAudioStream works but Mix_QuickLoad_RAW fails, we still get a voice without a stream. I am leaving that case alone here.

Two things need to change alongside this. In audio::open(), stderr should point at /dev/null while SDL_InitSubSystem and Mix_OpenAudio run, so ALSA's noise disappears, and it must be restored on every exit path. In main, we should print a one-line notice when audio::open() fails. A test should run in a fresh process (a threadsafe death test), set SDL_AUDIODRIVER to a driver name that does not exist, and check that create returns null.